The ad dialog and the ad banner each work out how large a picture may be shown, using two separate copies of the same "shrink to fit, keep the aspect" rule. They match today, but nothing keeps them matched, and the dialog relies on the banner showing the picture at exactly the size it reserved. One shared rule is wanted so the two cannot drift apart.

Right now QuillonAdDialog has a private `fitted` helper in an anonymous namespace. It returns the size unchanged when it is invalid or already fits, and otherwise scales it into the room (room clamped to at least 1×1) with Qt::KeepAspectRatio, clamping the result to at least 1×1. fitPicturesToScreen uses it for the logo and for the room it passes to adWidget->setPictureRoom. QuillonAdWidget::playImage then repeats the rule inline: it scales naturalSize into pictureRoom when the picture overflows, without clamping the room. The two copies agree now, but a tweak to one would leave the banner playing at a size other than the one the dialog laid out.

I'll move the helper next to the widget as a free function, fittedPictureSize, declared in the widget header, and have both the dialog and playImage call it. playImage keeps its own guard: an empty pictureRoom means no limit, so the natural size is used. It sets a scaled size on the movie only when the fitted size differs from the natural one. An invalid natural size passes through unchanged. While I'm in playImage, the `animated` member only serves to stop paceFrames on still images, so I'll connect frameChanged to paceFrames only when the reader supports animation and drop the flag. Tests should pin down the helper's cases (fits, overflow in one or both sides, invalid size, zero room). They should also check that a banner given a room from the dialog plays at exactly that size.